The screens are starting to remember things for the user, such as where each window was left and the last tournament open in a folder. When the UI tests run, those settings would land in the developer's real user settings, mixing test runs with real use. The tests need an isolated settings store of their own.

The shared test helper uiApp() sets the offscreen platform and creates a never-destroyed QApplication. It does nothing about QSettings. The application now sets an organisation name in main and gives a default QSettings to the recent-tournaments store. Window places are probably saved through QSettings as well. Once the tests use the same organisation name, a default QSettings there resolves to the user's own store, whether that is the registry, a plist or an ini file.

I redirect the user scope for both NativeFormat and IniFormat to a static QTemporaryDir. The dir is created once per test process and removed at exit. The paths have to be set before any QSettings object is built, so I set them ahead of constructing the app. Then I set the organisation name "Fairlog" to match main. This is simpler than threading a settings object into every screen. One caveat is that on Windows a NativeFormat path does not redirect the registry, so that case may still need a look. A test should check that a remembered value is written under the temporary path and not in the real settings.